The cleanup treats a file as unchanged since the scan when its size and modification date still match. A file can be rewritten in place at the same size, with its dates put back afterwards, the way `touch -r` does. Today that file is still taken for a duplicate. The move can then send real, different contents to the Trash, or drop a copy whose kept twin was the one rewritten. The test support needs a way to make this kind of change. Cleanup tests should show that such a file is treated as changed since the scan and stays where it is.

This test-support header lists a set of ChangeAfterScan kinds, each paired with a name in kChangesAfterScan. apply() acts each one out on a listed file: replacing it with a smaller or larger file, moving its date a day on, putting a link in its place, or putting a folder there. None of these keeps both the size and the modification time. Every one of them can therefore already be caught by a size-and-mtime comparison. The case that slips past such a comparison is missing: the same bytes count, new contents, and the old atime and mtime restored. I want to add it as theSameRewrittenWithItsDatePutBack, with a matching entry in kChangesAfterScan, so every parameterised test over that table covers it too.

Once the contents are written and the dates restored, the only thing that shows the change is the status-change time. The kernel updates it on the write and again on utimensat, and no one can set it back. The other parts of this work have ListedItem record statusChanged for files and compare it in matches(). That check only means something if the helper really leaves a different ctime. The catch is that ctime comes from a coarse clock that only moves on every few milliseconds. A rewrite made right after the file was written can land on the very same stamp, and then the test would pass or fail by chance.

So rewriteKeepingDates reads the status first. It then loops: open the file write-only, pwrite the contents at offset 0, close, and utimensat the saved atime and mtime with AT_SYMLINK_NOFOLLOW. It stats the file again and repeats until the ctime seconds or nanoseconds differ from the starting value. Sleeping for a fixed time instead would be slower and still a guess. Looping on what the system actually reports is exact. Writing with pwrite over the start of the file, rather than going through writeFile or replaceWithFile, keeps the same inode. That matters, because the identity check would otherwise catch the change first and the new check would never be exercised.

Edge cases: a failed open, a short write, or a failed utimensat throws runtime_error naming the path, so the loop cannot spin forever on an error. Afterwards, if st_size differs, it throws as well. That guards against contents longer than the file, which would extend it and turn this into a different kind of change. The dates put back are the ones read before the first attempt, so they stay the listed ones.

A test should pin down that a file changed this way is reported as changed since the scan and left in place. If the kept copy of a group is the one rewritten, nothing from that group moves, and only the untouched groups count. It should also check that the helper keeps the size, the mtime and the inode while moving the ctime.